When a command overwrites a file and the user gives neither --backup nor --suffix, no backup is kept, even when the old file holds something the new one cannot carry. That data is then lost silently. In that case a backup should be kept the way --backup=existing keeps one, as FILE~ or FILE.~N~ when numbered backups exist. It should honour SIMPLE_BACKUP_SUFFIX, and any explicit option, including --backup=none, should still decide.

Today TakeBackupOptions returns early unless --backup or --suffix is given, and it only reads SIMPLE_BACKUP_SUFFIX inside that path. So without options the caller gets a kNone policy, no environment suffix, and no record of whether anything was asked. The editor works around this with its own backup_given flag and a hard-coded "~" fallback. I want one shared place to decide. BackupOptions will derive from a new BackupRequest holding the policy, a `given` flag, and `unasked_suffix`, which defaults to "~". I validate the environment suffix and record it before the early return, and I also set `given` there. The asked suffix still wins over it.

BackupToKeep returns the asked policy when `given` is set or nothing would be lost. Otherwise it returns kExisting with the unasked suffix. --backup=none counts as given, so it still suppresses the backup. An invalid SIMPLE_BACKUP_SUFFIX falls back to "~". VERSION_CONTROL is ignored when no option is given. Tests should cover all of these cases, plus --backup=simple with nothing to lose. The Options struct and the editor's BackupFor need updating to use the request.